The status line's open time is useless for quick opens. A log that opens in a few milliseconds shows "Открыт за 0.00 с", and sub-second times are hard to read. Times under a second should show as whole milliseconds, never zero. Longer times should keep the seconds form with the locale's decimal separator.

Today openTimeText always renders seconds. 420 ms becomes "0,42 с", 12340 ms becomes "12,3 с", and 3 ms collapses to "0.00 с", which tells the user nothing. Most opens are fast, so the useful range is exactly where the seconds form loses everything. I'll switch units at one second. Below it, I print whole milliseconds as "N мс" and clamp to at least 1, so a 200 µs open reads "1 мс" rather than "0 мс". From one second up, I keep the existing seconds form: 1 s reads "1,00 с", 1420 ms reads "1,42 с", and 12340 ms still reads "12,3 с".

The boundary cases matter most. 999 ms must stay in milliseconds and exactly 1 s must switch to seconds. The separator argument only matters in the seconds form, so the test should still check '.' there with 1420 ms giving "1.42 с". I'll turn the test into a table of duration and expected text, run against ',', plus that one '.' case. Callers probably need no change, but the status display that uses this still needs a look.